When a tenant's monthly budget is nearly used up, several instruction runs that start close together can all be let through. Each one checks the spend that is already recorded, and none of them counts the cost of runs that are still in flight. The tenant can then end up well over its cap. Instruction runs should enforce the monthly budget the same way the chat relay does. A run's expected cost should count against the budget from the moment it is admitted until its real usage is recorded. A refused run must still never reach a provider.

Right now `perform` does one store read. In it, `find_parent` loads the instructions and model, and `budget_refusal` fetches the tenant record. That record's `budget_used_usd` is computed from recorded usage. If it is at or above `budget_monthly_usd`, the run fails with the "Budget Exceeded" message. This is check-then-act, and the spend only shows up after the provider call finishes and usage is written. So every run that checks during that window sees the same old figure. A queue that works on several runs for one tenant at once can therefore overshoot the cap by roughly one call per run in flight.

The relay is moving to a shared reservation step in the usage area. `reserve_budget` takes an estimate under the reservations lock. It compares the month's recorded spend plus the amounts already held against the cap, and returns either a hold or a refusal. I want instruction runs on that same path rather than on a private check. Patching `budget_refusal` to add some local counter would give two slightly different rules. `budget_refusal` goes away, and the read shrinks to just `find_parent`.

To estimate, I build the messages first and use `chat::reserve_estimate`. It takes the run's model, the size of the serialised messages as the prompt measure, and `settings.reserve_completion_tokens` for the completion. The same messages object then goes to `complete`, so it is built once. If the parent is missing, the run fails before anything is reserved, so no hold is left behind. A refusal still returns before the provider is called, so it records nothing. I move the hold into `result.budget`. It is released when the result is done with, which is probably after usage is recorded, so there is no gap in which the cost is counted neither as held nor as spent. `RunResult` needs that optional field, and whoever records the usage should keep the result alive until the write commits. That part still needs a look.

Tests should cover several things. Two concurrent runs against a cap that fits only one estimate: one runs and one fails with the budget message. A tenant with no cap is always admitted. After a run completes, its hold is given back, so later runs see only the recorded spend. A missing parent gives "The record of this run no longer exists" and takes no reservation.